Running a no-op over a large tree spends more time in the kernel than in kiln itself, and the timing varies from run to run. The arena regions we map for graph memory ask the kernel for huge pages, and on systems where the kernel compacts memory to supply them on first touch, that cost dominates. Arena allocation should stop triggering that behaviour so no-op runs are fast and predictable.

Today map_region reserves k_region_size plus one extra 2 MiB huge page and rounds the start up to a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE on the aligned 16 MiB span and starts region_next there. The extra slack is only there so that alignment can be met. The hint means that the first write to an arena page can make the kernel compact memory to find a contiguous huge page. On a large tree that kernel work outweighs the translation savings that motivated it, and it is uneven because it depends on how fragmented memory is.

The simplest fix is to drop the hint altogether. I could keep the hint and just tune alignment, but the alignment exists only to serve the hint. Without it, an exact k_region_size mapping is enough, region_next is simply the mmap result, and k_huge_page goes away. Pages are still committed lazily as arenas bump. The region-size accounting stays as it is, since region_end is still region_next plus k_region_size. I'll rewrite the comment so nobody adds the hint back. A test should check that arenas still fill and roll over to a new region correctly. The timing gain is better confirmed by profiling a no-op on a large tree than by a unit test.